When the browser is launched with --open on a model or texture file, it shows the right viewer, but the process exits with code 3, as if the open had failed because no map is open. Opening a model or texture should count as success and exit with 0, so scripts and screenshot runs can tell a real failure from a normal open.

Today the screenshot test for opening Crate01.ltb expects last_rc to be 3, and its comment says that is because --open left no map open. So the exit status is tied to whether a map got loaded. For a model or texture that is wrong: the viewer the user asked for is on screen, yet the run reports failure. The texture test for Concrete_Floor01.dtx checks nothing about the exit code. The fix is probably in how the --open path sets its result, so that any asset it opens and shows counts as success, not just maps. Code 3 should still mean an open that truly failed. I need to look at where that code is set and make sure a bad or missing path still returns it.

In the tests I change the model expectation to 0 and fix the comment. I add the same check of 0 to the texture test, so both asset kinds are pinned and the texture path can't quietly regress.